The settings table and its private reader still use lower-camel method names: open, load, writeBack, close, find, put, line, finish. The file layer they depend on, VirtualFile and the general resolver, is moving to capitalised method names such as Open, Size, ReadExact and Resolve. Once that happens, the settings code mixes two styles and calls names that no longer exist, so it stops compiling. The settings table's methods should follow the same capitalised convention, its calls into the file layer should match the new names, and its behaviour should stay exactly as it is.

Today SettingsTable has lower-camel members. open calls writeBack and then load. load clears the dirty flag and the sections, resolves the name through GeneralResolver().resolve(name, true), settles fileName_ and writeBackPath_, and opens a VirtualFile with file.open. It then feeds each text line to a SettingsReader through reader.line and ends with reader.finish. The reader's own helpers, flush, header and keyLine, use the same style. VirtualFile's methods are being renamed to Open, Close, Size, Position, Read, ReadExact, ReadInt32, Seek, IsOpen and IsMemory, and the resolver's method to Resolve, so the calls in load no longer match.

The change is a rename and nothing more. I will capitalise every SettingsTable member this file defines: Open, Load, WriteBack, Close, Find and Put. I will do the same for the SettingsReader members: Line, Finish, Flush, Header and KeyLine. Then I will update the two calls into the file layer, GeneralResolver().Resolve and file.Open. I could keep lower-camel aliases for backward compatibility, but that keeps two spellings alive for one operation and contradicts what the file layer is doing. A clean rename is simpler. Any stray caller fails to compile instead of drifting.

Behaviour must stay identical, so I will leave the bodies alone. That covers several things. The NUL truncation in Line, skipping blanks, and ignoring ';' comment lines all stay as they are. Header still drops one trailing ']' and keeps the previous name when the new one is empty. KeyLine still returns when the key runs to the end of the text. Flush still pushes only when the pending section has keys. Load still falls back to the given name when resolution finds nothing and gives no name. WriteBack still returns early when the table is clean, unnamed, or a memory file. Close still writes back before clearing. Only the calls that follow the names change, such as Open calling WriteBack and Load, and Close calling WriteBack.

One thing needs care. Members of platform types that SettingsTable touches keep their names. AbsolutePath is already capitalised. VirtualFile::Close still calls file_.close() on platform::InputFile, which shows that the platform layer keeps its lower-case names. I must not touch those calls by accident. The FindByName helper is free-standing and already capitalised, so it stays as it is.

Outside this file, the SettingsTable declaration in its header has to be renamed to match. Every caller of open, close, find, put and writeBack elsewhere in the project needs updating too. I still need to search for those, including any code that reads or writes settings through the table. Tests that call these methods also need the new names.

For tests, the existing settings tests, renamed, should pass unchanged. That is the real check that the rename kept the semantics. Worth pinning down are a load of a file with comments, blank lines, a NUL mid-line and headers with and without a closing bracket. Another is a Put followed by Close that writes the file back. Another is a missing file whose name is kept for later write-back. A last one is a memory-file name that is never written back.